A few lines in the bookmark identity tests are not laid out the way the project's formatter would lay them out. Two table rows put the case name and the folder entry on one line, and one assertion line in the ASCII case test runs longer than the rest. The file should be formatted consistently so formatter checks pass and later edits produce clean, readable changes. Test behaviour must not change.

The table in WhatTheMergeTakesForOneBookmarkHasOneIdentity mostly gives each case its name on its own line, then each bookmark list, then the expected bool. The rows "one address in two folders" and "in a folder and at the top" squeeze the name and the first list `{folder, {NodeKind::Link, "A", "http://a/", ""}}` onto one line. In OnlyAsciiLettersIgnoreTheirCase, the `const bool same = LowerAscii(...) == LowerAscii(...)` line is long enough that it probably goes past the column limit the formatter enforces. Nothing is wrong with the logic. This is layout only.

I split each of those two rows so the name stands alone and the folder list follows on the next line, matching the neighbouring rows. I break `same` after the `=` and indent the comparison one level, which is how the formatter wraps an initializer. Rewording the rows or pulling the comparison into a helper is not needed. Values, case order and the nested byte loops stay exactly as they are, so no new test applies. The check is that the suite passes unchanged and the formatter no longer reports this file.